The compass calibration steps are French-only. The prompts such as "- Positionnez la boussole vers le SUD :" and the captions for the four directions are fixed French literals. Every other part of the app is being made translatable, with English offered as a choice, so the calibration screen stays in French even when a user picks English. The calibration prompts and captions should follow the selected language. Code that keeps a reference to a phase while the language changes must not be left with a dangling reference.

Right now CalibrationPhases() returns a reference to a function-local static array of four CalibrationPhase entries. Each entry holds a prompt, a number label, a colour, a caption and a bitmap name, and all of them except the colour are QStringLiteral values fixed the first time the array is built. Nothing passes through the translation system, so lupdate can't find these strings and no translator can supply English. The fix is to send the two human-readable texts per phase through QCoreApplication::translate under a "CalibrationPhases" context. The number labels, colours and bitmap names carry no language, so they stay as literals. QT_TRANSLATE_NOOP at each site lets the extractor see the source text while a small Tr helper does the lookup at runtime.

The harder part is the lifetime of what the function returns. The simple approach would be to keep one static array and build it from translated strings, but it gets built only once, so it would be stuck in whichever language was active on the first call. Rebuilding a single static on every call would follow the language, but a caller holding a reference or pointer to a phase would then see its contents swapped underneath it. Returning by value would break the signature for every caller. I'm keeping the const reference and holding one lazily built array per language in a static array of std::optional. I index it by whether platform::SelectedLanguage() equals platform::Language::English, so any language other than English maps to the French slot. Each array is built once and never replaced, so a reference stays valid even after the user switches language.

Some edge cases matter. If the English translations aren't loaded when the English slot is first filled, that slot would cache French text for good. So I need to check that the translator for the selected language is installed before anything calls CalibrationPhases(), and probably that SelectedLanguage() already reflects the same choice. Supporting a third language later would need more slots than the two-entry boolean index allows. The other strings in the app are moving to translate under their own contexts such as TForm9 and DeclinationCalculator, and the help file now picks an English variant. The .ts files still need the new CalibrationPhases entries with English texts, and callers that compare phase captions against fixed French strings still need a look.

A test should check that with French selected the texts equal the current French strings exactly, and that the numbers, colours and bitmap names are unchanged for all four phases. It should also check that two calls under the same language return the same address, and that a reference taken under French still reads the French text after switching to English and calling again.